The preview window keeps its audio API, device and "Play MIDI input" setting by writing raw keys straight into QSettings. Other parts of the editor, such as the file dialog and the shell, are moving to a single shared store of kept choices. The preview window should keep the same three choices through that shared store, so everything is remembered in one place.

Today PreviewWindow takes a QSettings pointer. It reads and writes three string keys under "preview/": the audio API, the device, and whether MIDI input plays. If the pointer is null, nothing is kept. The file dialog and the shell are being switched to take a KeptChoices pointer instead. Leaving the preview on raw QSettings would keep a second, key-based path to the same storage. That path would bypass the typed Choices fields, previewPlaysMidiInput, audioApi and audioDevice.

So the constructor and the member change to a KeptChoices pointer, and the default stays null. The header includes editor/kept_choices.h and drops the QSettings forward declaration. In the source, keptChoice reads value().audioApi and value().audioDevice. The checkbox starts from value().previewPlaysMidiInput, and changes go through change() with a lambda. chooseAudio writes both API and device in one change().

Callers that build PreviewWindow still need a look, since they probably pass QSettings now. Tests should pin down that a null store keeps nothing and the checkbox starts unchecked. They should also check that toggling the box, or choosing audio, updates the store and is read back when a new window is built.